The array-work dialog's size fields misbehave when the process numeric locale uses a decimal comma, such as German. Typing a spacing like "2.5" should still be read as two and a half, and the preview should show values like "102.5" and "30.25" with a point. The dialog's numbers must not depend on whatever locale the host application has set.

The dialog reads the spacing fields and writes back the template height and the computed real width, and it probably goes through locale-sensitive formatting and parsing to do so, something like printf-style "%g" or strtod/atof. Under LC_NUMERIC "de_DE.UTF-8", parsing "2.5" stops at the point and yields 2. Formatting 102.5 produces "102,5". So the preview width is wrong and the text is inconsistent with what the user typed. I want the dialog's number conversion to be locale-independent and always use a point, rather than reading the comma as a separator. Accepting commas would change the input format and would clash with files or values that already use points. Where the dialog code does this conversion still needs a look, as does whether any shared helper formats these fields and needs the same treatment.

The test sets LC_NUMERIC to German and skips if that locale is missing. It adds a 50 by 30.25 rectangle, types 2 columns and a column spacing of "2.5", and then checks three things. The realWidth member must equal 2*50+2.5. Control 1154 must read "102.5". Control 1138 must read "30.25". The test captures the values before clicking Cancel and restores the previous locale before asserting, so a failure cannot leave the process in the German locale for later tests. That restore needs the clocale include.